Certificate files (".vod") do not travel between machines. On a desktop without a Cyrillic code page, for example a fresh Debian install under the C locale, Cyrillic values are written in the system's ANSI code page and can come back damaged. Dates are written in the regional short format and read back only in that format. A file made under Russian settings therefore opens elsewhere with today's date in every picker. Certificates should be stored as Windows-1251 whatever the locale, and dates in the Russian or ISO form should read correctly on any machine.

Today saveCertificate opens its TIniFile with only a file name, so the file's code page is whatever systemAnsiCodePage() reports. On a machine whose ANSI page is 1252, a Cyrillic section name such as "Слева" or a Cyrillic value cannot be represented, and the bytes stop matching what another machine expects. On the reading side, loadCertificate parses each "dateN" with TryStrToDate alone. That uses the current short date format, so "03.05.2015" written under Russian settings fails under English or C settings, and the picker silently falls back to Date().

For the encoding I give TIniFile an explicit code-page argument, zero meaning the system page, and pin the certificate to 1251 through a constant in the header. That is simpler than inventing a per-file marker. Saving and a new openCertificate both pass that constant, so reading and writing agree. The TIniFile work also sniffs UTF-8 without a BOM and switches a file to UTF-8 with a BOM when a value has characters outside 1251. That keeps characters like "Ә" or an emoji from becoming "?".

For dates I keep TryStrToDate first, so the local format still wins. Only then do I fall back to exact forms: day.month.year with a four-digit year, and ISO year-month-day. The fallback stays strict on purpose. Digits only, day and month of one or two digits, year of exactly four, and TryEncodeDate as the final validation. Being strict keeps an ambiguous or partial text from being taken as some other date. Impossible dates such as 31.02 still fail and fall back to today. An empty string also fails, because the split gives one part, not three. The fixed parser lives in the anonymous namespace, and readCertificateDate is exported because tests and callers need it. The comment on storeCertificate no longer claims dates are read back with the same settings.

Tests should pin down several cases. One simulates a C-locale desktop with code page 1252, saves Cyrillic values, and checks the file bytes: no BOM, each section exactly once after rewriting the same file, dates like "11.01.2015", and no '?'. The file must also round-trip every edit and picker. The existing test that expected an ISO date to become today now expects 2015-05-03. A non-1251 character should produce UTF-8 with a BOM that stays UTF-8 after saving again.